The printed title of the Jupiter phenomena window always reads "Fenomeni di Giove dal …". When the start day is the 8th or the 11th, correct Italian elides this to "dall'8/12" or "dall'11/12". The title should use the correct form, consistent with the other dated labels in the application.

Today `FinestraEventi::Stampa` builds the title by gluing a fixed " dal " in front of `TestoOraLocale(*fuso_, c.inizio)`. The preposition ignores the day it precedes, so a calendar that starts on the 8th or 11th prints "dal 08/…" where Italian wants "dall'". The elision rule now lives in one place, `PrimaDelGiorno` in numeri.h, and the other titles and captions already call it. I want to reuse it here rather than add a local special case. The catch is that it needs the day as an integer, and this window only holds the start as a UT Julian day.

To get that integer, I convert the start with `fuso_->Locale(MinutoPiuVicino(c.inizio))`. That should give the same local day that `TestoOraLocale` prints, though I still need to confirm that function rounds to the nearest minute the same way. If not, a start just before midnight could pick the form for the wrong day. If the conversion fails, I pass 0, which falls back to plain "dal ". Tests of `PrimaDelGiorno` should cover the 8th and 11th against other days, including the 1st, 18th and 31st.